Several readers of binary formats each carry their own copy of the little-endian u16/u32 helpers, and one copy differs, returning 32-bit values from u16. This duplication invites drift. Every reader should share one definition, and what each one decodes must stay the same.

This file, which handles encrypted presentations and the Current User stream, defines its own anonymous-namespace u16 and u32. They assemble bytes from a string_view at a given offset. u16 masks each char to unsigned and shifts the second byte by 8. u32 combines two u16 reads. The OLE reader, the word-document reader, the BIFF header and the bitmap decoder carry near-identical copies. The bitmap copy differs: its u16 returns uint32_t and uses uint8_t casts. So the copies have already drifted. I want one shared header, util/little_endian.h, that exposes the helpers in an le namespace. Each site pulls them in with using-declarations, so call sites stay untouched.

I prefer using-declarations to qualifying every call because the file has many u16/u32 calls, and existing code keeps reading the same way. One thing to check: callers that relied on the bitmap u16 returning 32 bits, such as shifts or arithmetic on the result, probably still need a look there, though not here. Byte-order tests should pin both widths at an offset, including bytes of 0x80 and above so sign extension cannot creep in.